The program editor's Edit menu has no way to cut, copy or paste program rows, or to move them up and down. To reorder or duplicate lines, the user must retype them. The menu should offer 剪下, 複製 and 貼上 with the usual shortcuts, plus 上移 (Alt+Up) and 下移 (Alt+Down). Each should act on the highlighted rows as one undoable step.

FORM1::buildEditMenu builds the Edit menu through the command helper. Each entry gets a name, a translated label and a key sequence, and its triggered signal goes to m_editor. Today the menu holds the history entries, then a separator, then 檢查程式 on F7. I am adding a new group between that separator and 檢查程式, closed off by its own separator. It connects 剪下, 複製 and 貼上 to ProgramPanel::cutRows, copyRows and pasteRows. 上移 and 下移 go to lambdas that call moveRows with -1 and 1. The panel works on its highlighted rows, and the Program model does the actual deleteRows, insertRows and moveRows, each as one undo step.

Cut, Copy and Paste use the standard QKeySequence values. A text field that has focus should probably keep those keys for its own text, so I need to check that the menu shortcuts do not steal them from a focused field. Tests should pin that each action is a single undo step. Paste goes before the highlighted row, or at the end when none is highlighted, and is refused past 500 rows or when a row holds a control character. Moving a row that sits at the edge changes nothing. Breakpoints travel with their rows.